The pixel-identity checks across the test suite are each written by hand. Several tests loop over rows and memcmp raw pixel memory with a hard-coded four bytes per pixel, or compare one block of memory assuming a fixed height. One test counts differing channels, and another stops at the first bad row. The example-render test that batch size does not change the picture also repeats a stronger check that the stroke-input tests already make. I want one consistent, depth-aware way to assert that two canvases hold the same pixels, and no duplicate tests, so that failures read alike and a new depth cannot silently break a comparison.

In this file, `BatchSizeDoesNotChangeThePicture` renders `pressure.json` with `batch` set to 1 and then to 1000000, and compares every channel through `GoldenChannel`. `StrokeInput.BatchingDoesNotChangeTheStroke` renders the same example with the same two batch sizes, and also turns on curve smoothing and a stabiliser. Its checks are a superset, so I drop the example-render version. Its one point, that the provisional last dab of each call is taken back, moves into the stroke-input test's comment so it is not lost. `CloneImagesAreReadOncePerDocument` compares shared and apart canvases row by row, using `Width() * 4` bytes and an `ASSERT_EQ` that stops at the first bad row.

The shared golden-support header gets one helper, `RowsDiffering`. It takes two `GX_World`s, sizes each row from the layer's width times `GXp_PixelBytes(depth)`, and counts the rows that differ. Rows are compared through `GXp_PixelAddress`, so padding between rows is ignored. That matters for the facade tests, which today compare `rowBytes * 256` straight from `data`, a size fixed by the test rather than read from the layer. The header needs `<cstring>`. The stroke-input test file has to include that header. `ExpectMatchesGolden` is not the right tool here: it compares against a stored image with a tolerance, while these checks compare two live renders for exact equality. The helper assumes both worlds share size and depth, and every caller passes that. The facade test that used to check `rowBytes` equality first no longer does, because equal depth and width are implied.

While I am at it, I give `ProgressRecorder` a constructor taking the fail-at count and the code, so a stopping recorder can be built in one line. The recorder's own struct still needs a look to add that constructor. The clone-image test should now show that the shared and per-stroke canvases differ in zero rows, and that a recorder stopping at 2 with `GX_Err_Cancelled` still makes the read throw that code.